When a holdings load of the picked fund finishes, the code that waits on it learns only the fund code. It has to read the rows and today's estimate back out of the grid and the label. The load should hand over the fund code, the rows it wrote and the unrounded estimate when it ends.

Today HoldingsWorker::operator() guards its writes through a `gate` with a `generation`. When it is done it calls `finished()` with no arguments, and FundDetails then stores only `fundCode` in m_completeHoldings. Anything that wants the finished holdings would have to read grid cells and caption text back, and the estimate's figures come back rounded that way. Since the worker already holds `rows` and `estimate` at the point where it calls `finished`, it can pass them straight over as a HoldingsResult. That makes the callback's signature take the result, and the picked-fund callback in FundDetails stores the whole result. The completion slot then becomes optional-like and uses reset() instead of clear().

At the same time the hand-rolled counters and WriteGate are being replaced by a shared begin/isCurrent/cancel ticket type. So the worker's guard becomes `loads` and `ticket`, written with `loads->write(ticket, …)` and checked with `loads->isCurrent(ticket)`. A null `loads` still means the worker writes directly. The base-holdings worker keeps no callback. A test should run a worker with a callback attached and check three things: the result's fund code, an estimate that equals the expected unrounded figures to within four ULPs, and rows that match the grid's code and share cells, with at most ten of them.